On Windows, the user's data folder should follow %LOCALAPPDATA% as the session sets it. Today the program ignores that variable, so a redirected profile or a test that points LOCALAPPDATA at a temporary folder is not honoured. Other platforms should behave as they do now.

Today userDataDir takes QStandardPaths::writableLocation(GenericDataLocation) and falls back to ~/.local/share only when that is empty. On Linux that already follows XDG_DATA_HOME, so tests can redirect it. On Windows, Qt probably asks the shell's known folder and does not read LOCALAPPDATA, so the variable the session sets is ignored. The test helpers are switching to set LOCALAPPDATA through the wide environment on Windows. They need the program to read that variable, or every test would write into the real profile.

I'll add a small platformDataFolder helper. On Q_OS_WIN it reads LOCALAPPDATA, accepts it only if it is non-empty and absolute, and returns it with forward separators and cleaned. Otherwise it falls back to the Qt location. The home fallback in userDataDir stays as it is. A relative or empty value must not win. Tests should pin down that a temporary LOCALAPPDATA, including Czech letters in the path, is where the program stores its data.